The processing runs (ranks, subject analysis, score bands) accept settings from typed boxes and the command line with no upper limits. Each setting should be held to fixed bounds and refused with a clear message naming it before any data is read. Each run's read of the grade table should also happen inside the same transaction as its write, so no other writer can change the rows between them.

Today a run checks only a little before it starts. The analysis run checks that the last class is not below the first, and that each full mark is above zero. The ranking run checks neither classes nor bounds. The command line has its own ad hoc limits: full marks up to 100000, top ranks up to 1000000000, a band upper limit anywhere in ±1000000. Memory and work get sized from these values, so a huge number is a problem. I'll put the bounds in this header as shared constants: full mark, top-N, band count and first band's upper limit. The command-line parser can then use the same limits instead of its own copies. The class bounds live in Rules, since a class runs from 1 to 18.

Rank reads the table and later opens a transaction just for the writes. Another writer could replace the rows in between. So I'll open the transaction before the read and commit after the writes, and the header comment needs to say that. Progress callbacks now run inside that transaction, which the ProgressFn comment should state. Tests should cover a first class above the last, each boundary value accepted, one past it refused with the setting's name, and nothing read when a setting is refused.